The DOM tree delegate's source files each define their own copies of the same small helpers, lowerNameOf and setActionName, with identical bodies. If these files are compiled together in one translation unit, the copies probably collide. We want one shared definition that all of them use, so they build together and cannot drift apart.

This file keeps two helpers in its anonymous namespace. lowerNameOf returns the lowercased nodeName of a row's node, or an empty string when the row or its node is null. setActionName forwards a name to DomTreeDelegate::undoManager() when one exists. Two sibling delegate files hold the same bodies: one has both helpers and the other has only lowerNameOf. Because the copies share names, combining these sources in one unit probably breaks, and any fix to one copy would miss the others. Other files are also renaming same-named helpers, such as keywords, forms, textOf and leadingNumber, so this looks like the same clean-up.

Renaming each copy would remove the clash but keep three identical bodies. So I move both helpers into a private delegate header under their own namespace. Each file pulls them in with a using-declaration, so no call site changes. sharedNodeOf appears only here, so it stays local. The shared versions must keep the null checks: an empty string for a missing row or node, and no effect when there is no undo manager. Tests should pin down exactly that, and the files should also be built together in one unit.